While a download is held back, either by a server that asks the client to pause or by the pacing the settings impose, the window title stays on the same page counter and gives no reason. To the user it looks like a hang. The title should say that it is waiting, and for how many seconds, the same way it already shows "等待重试" while a page waits to be retried.

Today `ProgressTitle` builds the title from the chapter position, the page counter and one flag, `retry_pending`. `JobHost::ShowProgress` recomputes that title and posts it to the UI thread through `jobs_.OnUi`. The fetch layer is now gaining a pause: a wait for the pacer's turn or for the server's pause, which a stop can cut short. The title has no way to show that state. My plan is for `JobHost` to keep a `pause_` duration, set it through a new `Paused(std::chrono::seconds)` callback, and call `ShowProgress` from there, the same way `RetryPending` works. `ProgressTitle` then takes the pause as a parameter. I am using a duration rather than a second bool because the number of seconds is the useful part of the message.

A positive pause takes precedence over the retry note, so the title reads "等待 N 秒" and not "等待重试". When the pause is zero, the title falls back to the retry state or to the plain counter. Whoever calls `Paused` has to clear it back to zero once the wait ends, or the title keeps the stale pause. I still need to look at the host interface and the runtime wiring that will call it. A test should pin down three things: the exact title text for a positive pause, that the pause beats retry, and that a zero pause leaves today's titles unchanged.